The GUI tests find controls on the result windows by typing their names as raw strings, such as "Text1" and "Text2" on the text window. A typo or a renamed control only shows up when the test runs and fails to find the widget. The printed-look tests should refer to the text window's boxes through the window's own declared control names, so that a mismatch fails at compile time.

Right now the printed-look test opens the text result window and looks up its two plain-text boxes with child<QPlainTextEdit>(*form7, "Text2") and "Text1". It does this once to check that the long body does not fit and to compare fonts, and again after painting the page to PDF, where it checks that the 461-character body appears in the output. These literals repeat names that the window itself owns. Nothing ties them to the window, so a rename would give a null pointer when the test runs, and nothing would catch it at build time.

The companion tests for the text, summary and compatibility windows are moving to the windows' declared control constants. I'll do the same here: include gui/results/text_window.h and pass gui::TextWindow::kText1 and kText2 to child. The child helper in the test support probably already accepts these typed controls, because the other tests call it that way. I'll keep the explicit QPlainTextEdit template argument so the found widget type stays the same. While I'm in the using-declarations I'll also put them in order, with child before withoutBlanks. The assertions themselves stay as they are: the box does not show the end of its text before printing, the fonts are restored afterwards, and the body length and PDF containment checks still hold. The only thing that changes is how the boxes are named.